The save document is read with V8's JSON parser outside the script host's watch. No time limit, stop check or heap bound applies to it. A large or hostile save can make millions of objects in one parser call, fill the heap past its bound, or run for as long as it likes, with nothing logged or stopped.

Parsing JSON in the host's context should be watched the way a script run is, and a stop should be logged under a clear name. A parse stopped at the heap's bound must not leave the host refusing every later script, because nothing keeps what the parse built.

Today `Run` does everything inline. It checks for a context and for `m_HeapBoundReached`, enters the context under a `TryCatch`, and calls `m_Watchdog->Begin`. Then it makes the source and name strings, compiles and runs, and asks `HasTerminated` before `End`. After that it sorts the outcome: heap bound (log, set `m_HeapBoundReached`), too long, a script error, or a stop that the outermost run logs. `ShowSaveDocument` in another file does none of this. It builds its own string and calls `v8::JSON::Parse` directly, so the save is never under the watchdog.

I don't want to copy `Run`'s bookkeeping into a second place. I will pull it out into a shared `Watch` that takes the text, the origin, a `Work` callable that does the real work given the context and the source string, and a `failed` callback that receives the `TryCatch` on a plain failure. It returns one of four ends: `DONE`, `FAILED`, `STOPPED`, `HEAP_BOUND`. `Run` becomes a `Work` that makes the name, compiles and runs, with `LogScriptError` as its failure handler. It still sets `m_HeapBoundReached` on `HEAP_BOUND`, because whatever a script made stays reachable from the context's globals. A new public `ParseJson` is a `Work` that calls `JSON::Parse`, and its failure handler copies the exception's text into `error` for the caller.

JSON parsing differs from a script in one important way: V8's parser never looks for a stop. A stop can therefore arrive while the parse is running and still be ignored, and the parse then finishes normally. So `Watch` takes a `bounded` flag. For bounded work, any stop other than `NONE` refuses the result, even when nothing terminated, and is logged by the outermost run. I also pass `!bounded` into `Begin`. From what the header says about `SetHeldRun`, this probably keeps such a run from ever being held, with the text's size bounding its time. I still need to check `ScriptWatchdog::Begin` to confirm what that extra argument does.

At the heap's bound, `ParseJson` does the opposite of `Run`. It does not set `m_HeapBoundReached`. The parsed value lives only in a handle inside an inner `EscapableHandleScope`, and it is escaped only on `DONE`. After that scope closes nothing refers to the parse's objects, so I call `LowMemoryNotification` to collect them and give the heap back. Other cases also need care. With no context, or after an earlier bound was reached, the work is refused and logged. Text too long for a string still logs "Script … is too long". In each of these `error` stays empty, and `out` is cleared at the start. The origin is prefixed "JSON.parse of " so the log names the parse.

`ShowSaveDocument` then calls `ParseJson` with the origin "the save document [path]". It logs its own "not valid JSON" message only when `reason` is non-empty, since an empty reason means the host has already logged why. It takes the context for setting `SaveData` only after a successful parse. Its own length check goes away because the host's too-long message covers that case.

Tests should pin down several things. A JSON list of about 4 MiB of `[]` or `{}` items under a 16 MiB bound must return false, leave `parsed` empty and `error` empty, and log the "filled the script heap" line exactly once. Afterwards `HeapBoundReached` must be false, used heap must be under the bound, and earlier globals plus new scripts and parses must still work. Separately, a table of cases should show that objects and numbers parse, that non-JSON returns a "SyntaxError: " reason while the host logs nothing, and that a parse past the time limit is refused.